The error log window, like the other secondary windows, is sized and centred by its own ad hoc code. The placement rules differ from window to window, so the windows sit inconsistently over the main window. The windows should be sized and placed in one uniform way.

TErrorForm currently calls resize(497, 359) in its constructor. It overrides showEvent so that on the first show it calls CentreOverMainWindow. That helper moves the window so its centre sits on the centre of the main window's frame, using width() and height(), which are the client size. Two of the other windows use their own variant. TStatusForm centres its frameGeometry, and TDebugForm also clamps the result to the available screen area. So the same intent gives slightly different results depending on the window.

I'll replace the resize call and the showEvent override with a single call to the shared PlaceWindow. I'll give it the 497×359 design size, mark that size as outer, and pass context_.MainForm as the anchor. This also lets me remove the showEvent declaration and placed_ from the header. CentreOverMainWindow then has no callers and can go.

PlaceWindow runs at construction, before the window is shown. It probably needs to handle an outer size before the frame is known, and a null MainForm. A test should check the window's size and that its centre lands on the main window's centre.